Every call to divide, complement and narrow in FaultLog runs the fault-classification helpers, even when the value is perfectly ordinary. These sit on the hot path of each draw. I want that common case to cost almost nothing. Faults must still be noted exactly as they are today.

Right now divide, complement and narrow always build a fault description first, through quotientFault, resultFault or narrowingFault, and then hand it to note. That happens even when nothing is wrong. Every draw pays for classification work whose answer is almost always "no fault". The code already tells me where faults end up. A bad division or subtraction gives a non-finite double. A bad narrowing is a value outside the float range, or NaN. So I can check for that cheap condition first and only call the helpers when it fails. This keeps the fault helpers and their rules exactly as they are.

I'm assuming each helper reports no fault whenever its value is finite. Probably true, but I need to check that in quotientFault and resultFault. If one of them flags something finite, such as a subnormal, the guard would hide it. In narrow, a NaN fails the fabs-against-float-max test, so it still takes the noted path and returns 0. Infinities and other out-of-range values still clamp. Tests should check three things. Finite inputs produce no entries. Inf, NaN and values past float max are still noted with the right attempt. Narrow's results don't change.